The POSIX and Windows input code each carry their own copy of the same line-reading logic: a private buffer, a refill step, and the routine that splits lines, trims a carriage return before the line feed and cuts over-long lines. The two copies are nearly identical and can only drift apart. A fix to line handling has to be made twice, and a difference between platforms would be easy to miss. I want one shared implementation of line splitting used by both platforms. Line reading and the "input waiting" test must behave exactly as they do today.

Both platform files hold an `InputBuffer` of 16384 bytes with `start`, `end` and a sticky `ended` flag. Each has a `refill` that reads into it once the buffer is empty and sets `ended` when input ends or fails. Each has a `readLine` that copies up to the line feed into the caller's buffer and keeps counting past the space it has, so an over-long line is cut but still consumed. A final line without a line feed still counts. The `\r` before the line feed is dropped only when the line was not cut. The two `readLine` bodies match apart from their comments. On POSIX, `inputWaiting` answers true as soon as bytes are buffered or input has ended, because poll(2) cannot see what an earlier read already took out of the pipe. The Windows side has the same concern with PeekNamedPipe.

The only real difference between the platforms is the raw read. I want each platform to supply just that, as `readInputBytes(buf, size)`, returning the number of bytes and 0 for end of input or an error. The buffer, the sticky end flag and the line splitting move into one shared reader behind `platform/line_reader.h`. On POSIX the EINTR retry stays inside the read loop. On Windows a failed ReadFile, such as a broken pipe, returns 0, and a console ^Z already yields 0 bytes. Both then count as end through the same path. I considered keeping the buffer in each platform file and sharing only the splitting. That would still duplicate the state and the refill logic, so the whole buffer moves.

Because a read of 0 now means end, the shared reader has to keep `ended` sticky. Otherwise a terminal's ^D would not stay final and later calls would read again. `inputWaiting` on both platforms needs a way to ask the shared reader whether bytes are buffered or input has ended, so I expose `inputBufferedOrEnded()`. The Windows waiting test, with its console event filtering, still needs to be checked so it calls this too. The `cstring` includes can go from both platform files.

Tests should cover these cases:
- CRLF and LF lines read identically.
- A line longer than the buffer is cut, keeps its last stored character even if that is `\r`, and the next call starts at the next line.
- A final unterminated line is returned, and the call after it returns false.
- End of input stays final.
- The waiting test reports true while a line is still buffered.